An out-of-range ellipsoid value, such as a byte cast past the last defined ellipsoid, is not rejected consistently. It can index past the ellipsoid tables. Every routine that takes an ellipsoid should raise "invalid ellipsoid" for such a value instead of reading garbage or crashing.

Routines that take a TGeoEllipsoid read its axes straight out of GeoEllipsoidData by index, and the derived constants come from a fixed table. The enumeration is only a byte, so a value cast from GeoEllipsoidCount up to 255 reaches an array index that does not exist. The existing InvalidArgumentsRaise test covers bad axes and eccentricities, but nothing covers a bad ellipsoid value. I want one checked accessor, EllipsoidAxes, that raises "invalid ellipsoid" and that every routine reads through. The cached-constants lookup, EllipsoidConstants, should call it before touching its table. That is better than scattering bounds checks, which is how gaps appear.

The test pins down the boundary value GeoEllipsoidCount and the extreme 255. It checks the direct parameter routines GeoEllEccSquared and RecipFlattening. It also checks two higher-level paths, LatLongToUTM and GeoToCartesian. Each must raise the same message.